CompactCSV tests still feed frames to the writer through the Kaitai-parsed tree. The writer is now expected to consume a lightweight frame view, so the tests should drive it that way. A malformed-input test also needs to confirm that the view and the tree accept the same frames.

Right now `refused` builds a `kaitai::kstream` over the bytes, constructs `ravo::compact_frame_magic_t`, and hands `frame.frame()` to `writer.process`. It treats a `kaitai::kstruct_error` as refusal. If the writer now takes a `compact::FrameView`, that call has to change. I keep the Kaitai parse as the oracle, because its exception is still what defines "refused". After it succeeds, I parse the same bytes with `FrameView::parse(bytes.data(), bytes.size())` and pass the view to the writer.

I could drop the tree and rely only on `view.parse` returning false. That would lose the cross-check, and a view that is laxer or stricter than the tree would go unnoticed. So I use `EXPECT_TRUE` with a message saying the view refuses what the tree accepts. I don't use `ASSERT_TRUE`, because its failure path is a bare `return` that only works in a `void` function, and `refused` returns `bool`. Frames the tree accepts but the view rejects then show up as a test failure.

The helper that feeds well-formed datagrams gets the same switch, asserting `parse` and printing `view.error().message()`. `csvOf` also probably needs to check `csv.finish()`.